Start-up is held up by decoding the main menu's building front picture ("parte"). Today it is decoded on the spot during start-up, together with the splash picture, even though the main menu needs it only later. The wanted outcome is that start-up only checks that the file is present and readable, reporting a missing file exactly as it does now, and that decoding happens while the rest of start-up goes on. The picture should then be ready, or nearly ready, when the menu first draws it.

Right now StartupPictures::load reads "chica.bmp" and "parte" straight into plain QImage members with loadPicture. The other pictures (heli, mapa, mapac and the rest) go through DeferredPicture, which only checks the file at start-up and decodes it the first time image() is called. Decoding parte eagerly puts its full cost on the start-up path. Making it lazy like the others would just move that cost to the first draw of the main menu, the very screen the user sees first. So I want a third mode: check now, and start decoding right away on another thread.

I'll add a Decoding option to DeferredPicture::check, defaulting to WhenDrawn so every current caller behaves as before. With Aside, check launches std::async with std::launch::async on a small helper that opens the file and runs picture_reading::read. It keeps the result as a shared_future, so image() can stay const and simply call get() the first time. I'm not adding a thread pool or signals: one picture doesn't justify them. The file-opening code moves into that helper so both paths decode the same way.

Some edge cases need care. If check is called again, the old future gets replaced, and the file_, image_ and decoded_ reset has to stay consistent with that. A file that can't be opened or decoded later still yields a null QImage. image() is for the GUI thread only, and I'll say so in the header. The public member parte becomes the accessor parte(), so every use of it probably needs updating. A test should check that parte() decodes the same image either way and that a missing file is still reported by name.